The shared-processor test crashes instead of reporting a clean failure when a starved machine gives the camera without a processor no answered frames at all. In that case the camera has no entry in the run. It should count as zero answered frames, so the baseline assertion reports the starvation clearly.

In LeavesACameraWithoutOneItsAnswers I read kept and baseline with with.cameras.at(kWithout).answered.size() and the same call on without. The cameras map probably gets an entry only once a camera answers a frame with objects. On a starved machine the camera may never answer, and then at() throws std::out_of_range. The test dies with an exception when it should reach ASSERT_GE(baseline, 10u) and its message that the machine starves the camera even without the processor. That message is the diagnosis I want the reader to see.

I'll add a small free helper, answeredBy, that looks the camera up with find and returns 0 when there is no entry. I prefer this to catching the exception or calling operator[], which would need a non-const RoadRun and would insert entries. Both reads go through the helper, so a missing entry counts as zero on either run. A missing entry on the processor run then also shows up as a clean zero in the printed line and the later comparisons. Other tests that call cameras.at still need a look.